When something other than a regular file sits under a database file's name, loading the databases can go wrong. If a FIFO is there, the load hangs for ever waiting for a writer. If a device is there, it could be read without end. A directory only fails by luck, at the first read, on some systems. Loading should treat any such entry like an unreadable file. It should fall back to the built-in template and leave the entry untouched, so a stray entry never blocks or stalls startup.

Today read_database opens the name with std::fopen in "rb" mode and trusts whatever it gets. The only guard against a non-file is the std::ferror check after reading. Its comment admits that a directory opens on some systems and fails only at the first read. On POSIX that same fopen blocks inside open() on a FIFO with no writer. A character device such as a zero source would keep the read loop fed indefinitely. So the trouble starts at the open itself, and no check after reading can help.

I'll add a small helper that opens for binary reading and returns nullptr unless the target, after links are followed, is a regular file. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO open returns at once. I check with fstat and S_ISREG on the descriptor itself. Using stat on the name first would leave a gap between the check and the open. If it is regular, I clear O_NONBLOCK with fcntl and fdopen it. On any failure along the way I close the descriptor and return nullptr. On Windows, fopen stays as it is, since nothing there makes the open wait and a directory does not open. The ferror check stays, and its comment now covers only reads that fail part-way. This needs sys/stat.h in the non-Windows includes.

The tests should make a directory and, off Windows, a FIFO under drives_db.json. Across two loads they should check that the template is used and that the entry keeps its kind. A FIFO must never be opened for reading in the test, or the test itself would hang.